A scenario saved from the live page keeps a failed expectation exactly as typed, so replaying that save stops at the first one. The shell's save keeps such a line as a comment with what was seen, so its saves replay green. The live page should save failed expectations the same way. The page's requests now carry the secret in an X-Orvessa-Token header rather than a cookie, and this test must send it that way.

Today `LiveServer::runLine` appends every step that did not end in `StepResult::Error` to `scenario_`, and that includes failed expectations. The shell's `runShell` does something different. On `StepResult::Failed` it writes "# failed, saw " plus the shown actual value plus ": " plus the source line, and it keeps only passed steps as they are. The two saves therefore disagree, and the live one cannot replay cleanly. I will move that comment format into one helper, `failedExpectationLine` in saved_steps. The shell and the live server will both call it: the shell with the last outcome's actual value, the live server with `currentActual_`. That stops the text from drifting between the two. I am not copying the string into the server. Error steps are still dropped as before.

The test drives the live page through a failing `expect launches 3` after the lockscreen bulletin step, then runs the rest of the replay. It asserts that the saved body contains "\n# failed, saw 1: expect launches 3\n". That pins down the prefix, the value seen, and that the comment stands on a line of its own. The page now sends the secret back in the X-Orvessa-Token header instead of a per-port cookie. So the test's own headers have to change from the `orvessa-token-<port>` cookie to that header, or each step would be refused with a 401.